A blocking call from a thread outside the runtime currently takes the connection's lock twice: once to register the call and once to decide whether the thread writes the frame itself. It should take it once for both, so nothing can slip in between the registration and the choice of writer. Also, when a connection refuses the call because the id is already in flight there, or because it closed since the look, the call should move on to another connection instead of failing or going back to a loop.

Right now exchange_blocking reserves a step, calls register_call, and then send_call. send_call locks mutex_ a second time, finds the pending entry again, and checks whether the caller may write: an fd, not closed, an empty queue, no frame with the writer, no caller already writing, no write failure. Between those two locks another caller or the writer can take the turn. A refused registration also ends the call with not_delivered, and a closed one goes to on_loop. I'll add enter_and_send. Under one lock it runs closed() and accept_locked, decides whether the caller may write, and inserts the PendingCall already marked writing or queued. It then either sets caller_writing or pushes the command, and after the lock it writes or calls after_push. A refusal has to leave reply, admission, owners and bytes untouched so the caller can give the permit back and keep its base budget. The eligibility check becomes caller_may_write_locked, shared with send_call. The write path after the claim moves into write_claimed so both entry points use the same code.

On the calling side, a loop over reserve_permit_step with a passed_over list skips connections that refused, and only a connect or a wait goes to the loop. Tests should check that a frame written by the caller is never also queued, that a refusal consumes none of the arguments, and that a duplicate id on one connection sends the call to another.